The silent sound system test, which is about playing on without an audio device, also checks that the sound system reports the resource manager as its only singleton dependency. That ties the test to registry teardown details it isn't about. It should check only silent playback.

Right now the test first checks that there is no output and that "No audio output" is logged. It then calls mSound->GetDependencies() and expects a vector holding only resource::ResourceManager::GetInstance(), and expects that entry to be non-null. After that it writes a.wav and opens it as music. The dependency check has nothing to do with silent playback or music volume. If the dependency list changes, or the resource manager isn't set up in this fixture, this test fails for a reason its name doesn't describe.

I'll drop those four lines, including the comment about destruction order, and leave the log check and the playback steps as they are. I'm not replacing them with a looser check, such as "contains the resource manager". That would keep the same coupling. Destruction order probably belongs in a registry-level test, so I still need to confirm that one exists or is covered elsewhere. The test should still pin down no output, the log line, and that opening a.wav as music succeeds.